When a comparison uses an offset or a start frame, the frame viewer shows the wrong pictures: its frame N is read as frame N of each file, not the Nth pair the run compared. Frame N in the viewer should always be the same pair the run measured.

Today MakeFramePictures takes the viewer's frame number and passes it unchanged to ReadFrameAt for both the source and the target path. That only matches the run when nothing is skipped. The description carries an offset and a start. The offset shifts one file against the other, and the start skips frames at the head of the comparison. With either set, frame N of the files is no longer the Nth compared pair, so the viewer shows and diffs pictures the run never paired. The reference and target can even drift apart from each other.

I'll turn offset and start into a per-side skip count with SkipsOf and add each side's count to the frame number before reading. That keeps the mapping in one rule rather than working out offset signs inline here. The sign handling still needs a look so it matches exactly what the run does. For encoded inputs, ReadFrameAt now decodes to the exact frame index, seeking to the keyframe before it where it can and decoding from the start otherwise. So a skipped index lands on the same decoded frame the run measured. A test should check that viewer frame N under a nonzero offset and start equals the pair the run scored, with the offset tried in both directions.